When a split follows earlier sets with --since, it does not say what it found against them: how many files are new, changed, unchanged or deleted. The plan record beside the media and the printed and JSON summaries should carry these counts, so a user can see what an incremental split actually did.

Today QvCliPlanRecord holds only the arguments, the date, the file system, the capacity, the catalogue reserve and the dropped rules. A split that follows earlier sets therefore leaves nothing behind about what the comparison found. The user cannot tell which sets were followed, or how many files were new, changed, unchanged (recorded as they are, not planned) or listed in Deleted.xml. I am adding a small struct with those counts and the followed sets, oldest first as given, and making it a member of the record. An empty set list means the split followed none. I prefer this over separate loose fields because the same struct can be passed to the plan record, the text summary and the JSON summary together.

Several other pieces have to change with it. PlanRecord and PrintResult need a parameter with an empty default. The report header needs a forward declaration and the printers for the text line and the JSON "since" member, and both printers print nothing when the set list is empty. RemoveOldMedia should also remove Deleted.xml, so a leftover list from an old split is not read with the new set. The code that writes the record probably needs a look so it stores the new member. Tests should pin down that nothing is printed when no sets are followed, the grouped numbers in the text line, the Deleted.xml note appearing only when something is deleted, and the JSON field names.